When the sort writes its output over an existing file, the result is not reliable. A crash shortly after the replacement can leave the new file empty or missing. A link at the output name gets replaced instead of the file it points to. A target with other hard links cannot be rewritten in place. Work directories and files left behind by a killed run stay forever. I want the replacement to survive a crash and to respect links. I also want the clean-up to be able to find stale work directories and tell how many names share a file.

Today `Replace` resolves both names, copies the target's permission bits onto the source when the target is a regular file, and calls `rename`. Nothing is flushed. On many file systems a rename can reach the disk before the data of the renamed file does, so a crash can leave the target name on an empty or short file. Nothing records the directory entry either. The file system layer also has no way to say where a symbolic link leads, how many hard links a file has, or which subdirectories exist. The in-place output code and the work-directory clean-up both need those answers.

For durability I flush the source file and its directory before the rename, and the target's directory after it. A small helper opens a path with the given flags, calls `fsync` and closes it. It needs the containing directory of a host path, with "." for a bare name and "/" for a top-level entry. Some file systems refuse `fsync` on a directory with EINVAL. That means there is nothing to flush, so I treat it as success rather than failing a replacement that has already happened.

For links, `FollowLinks` resolves the name and then walks links with `lstat` and `readlink`. It sizes the buffer from `st_size` plus one and resolves a relative link against the directory of the link itself. It gives up with ELOOP after `kMaxLinkHops`, which is 40 and matches the system's usual limit; ELOOP should map to `kLinkLoop`. If the name is not a link at all, I hand back the caller's own name unchanged, so its spelling and the name rules still apply later. I avoid `realpath` because a dangling link must lead to the path a new file should take. The contract test creates a file through a dangling link and expects to read it back through the link.

`CountLinks` is a plain `stat` reporting `st_nlink`. `CopyInto` is for a target that must keep its identity, such as one with extra hard links. It reads the source through `OpenRegular` and opens the target with `O_WRONLY | O_TRUNC` but deliberately without `O_CREAT`, so an absent target fails with not-found rather than being made. It copies in 64 KiB pieces and calls `fsync` before closing. `ListDirs` mirrors `List`: ENOENT on the directory becomes `kPathNotFound`, names starting with '.' or not matching the pattern are skipped, and results are sorted. It uses `lstat` so that a link to a directory is not listed. The clean-up must never descend through a link into something it did not make.

While I'm here, the resolution calls go through a member `Resolve`, and `LastComponent` and `SplitDosPath` take `rules_`. That way this instance's naming rules are used throughout instead of a fixed set. The header has to declare `Resolve` and the new methods, and `rules_` has to exist on the class; I still need to check the header and the other `FileSystem` implementations, since the contract tests run over every type. The in-memory world needs `AddLink` and `HasLink` support, and probably a link count.

The tests should pin these points down:
- following a plain name returns it unchanged, and following a relative link, a chain of links, or a DOS-style spelling of the link reaches the same identity as the data file;
- a two-link loop yields `kLinkLoop`;
- `CopyInto` keeps the target's identity with a link count of 1, and replaces longer old text entirely;
- `CopyInto` fails with `kFileNotFound` for an absent target or source, leaving the target untouched;
- `ListDirs` returns only real directories, sorted, excludes a matching file and a matching link, and reports `kPathNotFound` for a missing directory.

The flushing itself is hard to observe in a test; I only check that `Replace` still succeeds.